The brick map loader and the save-game loader each open their data file through the same inline fopen-plus-rewind sequence, repeated in two places. I want both to share a single way of opening a data file, so the behaviour stays consistent and is defined in one place.

Right now Playfield::loadBrickMap and Playfield::loadGame each call fopen with "a+b". The comment next to each call says this mode opens for reading, creates an empty file when none exists and never truncates. Each then rewinds before reading. The two copies can drift apart, for example if one loses the rewind or gets a different mode. I'll move the open into an openDataFile helper declared in world/data_file.h and call it from both sites. That way the caller no longer rewinds. The helper has to keep the same contract: a missing file is created empty, an existing file is not truncated, and the stream comes back positioned at the start.

The callers' error handling stays as it is: the brick map shows the "Open file error" message box on nullptr, and loadGame just returns. Their fallback for short reads stays too. Any other place that opens data files with "a+b" probably needs a look so it uses the helper as well.

A test should check these cases:
- A missing file gets created and reads as zero bytes, so the defaults hold.
- An existing file is read from offset zero and keeps its length after loading.
- Failure to open still returns nullptr.